Source formatting across the project is inconsistent and drifts with every edit. Many lines run well past a reasonable width, and trailing comments are aligned by hand. Short switch cases are split differently from place to place, and long test tables and assertions are hard to read in side-by-side review. I want the radio protocol header, the radio model and the tests brought to one uniform, tool-enforced style with a fixed line width, so later diffs show only real changes. Behaviour, test data and expected byte strings must stay exactly as they are.

Right now the protocol tests wrap however each author wrote them. Many request cases in RequestCases put the name, the Patched call with an inline lambda, and the expected hex string all on one line, well past any normal width. The same goes for the mmap call in the GuardedBuffer fixture, the sixteen-byte frame literal, and the long BcdToUnits expectation. Elsewhere the command constants carry trailing comments aligned by hand, case labels in RadioModel::Handle always put the return on its own line, and an empty constructor body takes two lines. None of this is wrong, but every touch to these files reflows things by hand, and review noise grows.

The fix I want is mechanical: run one formatter with one configuration over all these files and accept its output. The only limit I can read from the results is that lines stay under roughly a hundred columns. Short case bodies and short functions are allowed on a single line, and empty bodies collapse to {}. Hand-wrapping just the worst lines would fix today's problem and leave the drift in place. Scattering format-off regions around the tables would keep the hand layout but defeat the point of a single enforced style. So I let the tool decide everywhere, including places where its choice looks a little odd.

One such place is the kBcdCases table. Entries with trailing comments get aligned comment columns. Two of the uncommented entries, zero and 99999999, end up packed onto one line because the formatter bin-packs the braced list. It reads slightly worse but is harmless: the array contents and order don't change. The version-text pairs get padded into columns. The sixteen-byte frame literal splits into two rows of eight. Lambdas that set two bytes, as in "write id 12345" and "CH7 without save", expand into multi-line bodies. These are all layout only.

The edge I have to watch is that no token changes. Every expected hex string in the request cases, every byte in kCheckCases, and every BCD value must come through untouched. Wrapping happens between arguments, never inside a string literal. The streamed "<< n" on the CheckFrame expectation moves to its own continuation line but still binds to the same EXPECT_EQ. In the protocol header, the templates keep their offset comments, such as "[5] channel", next to the right definitions. I also need to check the isWrite condition in RadioModel::Handle: it is re-broken across lines, and I should confirm it still lists the same ten command codes.

The other files go through the same pass so the style is uniform. That covers the protocol header with its constants, FrameView::at and MakeTemplate's return type moved onto its own line, the radio model, and the form tests with their Units helper and ReadChannelRequest. Anything else in the tree that the formatter would touch should be included now, so the first real change after this one doesn't carry unrelated reflow.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged: the request encodings, CheckFrame cases, guarded-buffer bounds checks, BCD round trips, compile-time codec checks, version text and form table tests. A clean re-run of the formatter over the result should produce no further edits. That re-run is what pins the style going forward.